Several rough edges in the main window's client list need fixing. Clicking the search-name column sorts by client number instead of by surname, and no header shows which column the list is sorted on. The delete warnings show a bare heading when a client has no returns, and put a stray line break before the closing parenthesis. Some messages read "Wil u" and "De overlijdensdatum de overledene". A refused inheritance-tax check leaves the window stuck on the "loading module" page. Users also want to find a client by typing a code or surname, and to move through the tabs with the arrow keys without opening modules by accident.

Today, clicking the CalcZoeknaam column in the client grid stores an empty SorteerKlant index, so the list falls back to client-number order. That is not what a user expects from the search-name column. The grid also gives no visible sign of the current sort. I want that column to map to Achternaam. After every title click, the horizontal header should show an ascending indicator on the clicked column. In sorterenOpElkeIndex I check this after a processEvents call, in case the header updates late. The existing query comparison already handles a non-empty index with COLLATE NOCASE, so only the expected pair for CalcZoeknaam changes.

The deletion overview is built once and used in both confirmations. In the second one it sits inside parentheses with its trailing newline, so the closing bracket ends up on a line of its own. I use the trimmed overview there. When the client has nothing stored, the overview is currently only the heading "Voor deze klant zijn de volgende aangiften/gegevens aanwezig:" followed by nothing. I want a sentence that says there is nothing instead. The expected texts in verwijderenZonderGegevensEnAnnuleren and toetsen_data change to match. I also correct "Wil u" to "Wilt u" in the new and change prompts, and add the missing "van" in the two erfbelasting date messages.

In erfbelastingControles a failed check currently leaves PageControlMain on TabSheetSuccessie. That is the page meant only for the moment a module is being loaded, so the user is left looking at a placeholder. Whether the check refuses or the window opens, the main window should return to TabSheetKlanten. The expected page in that test becomes the same in every row.

The larger addition is a type-ahead field above the grid. Typing selects the first client whose code or surname begins with the text, case-insensitively: "b" has to pick Bakker before Bos. The lookup should go through the data module rather than scanning the model in the view, so it follows the stored data. The text must be taken literally. A client coded "50%_" must be found by typing exactly that, and ZoekKlant("5_") must return no match, so percent and underscore must not act as LIKE wildcards. The arrow keys in the field should walk the list while focus stays in the field. Delete and Backspace must edit the text. Delete in particular must not trigger the client-delete flow, which the Delete key normally runs on the client page. The test checks that no message is shown and that four clients remain.

For the tab bar, arrow keys now land on pages whose selection starts a module. Pressing Right five times from the client page should reach TabSheetFinancieleProgs, and Left should go back to TabSheetAdviesProgs. The module hooks set with zetModuleVenster must never fire. I register hooks for AangifteSuccessie and AangifteSchenking with a counter so that passing over those tabs shows up as a count above zero.

The new test, zoekenEnTabbladenMetPijltjes, pins all of this. It uses keyClicks on whatever holds focus, so focus handling is checked along with the selection. It needs QTabBar for the tab bar. The grid moving down to make room for the field should not affect the existing tests, but the mouse-driven ones probably need a quick check.